Rendering a Markdown document to JSON or HTML today builds the entire element tree first and only then writes it out. For large documents this holds the whole tree in memory and costs a lot of time. Per-node overhead in the conversion walk also adds up. We want render_tree_json and render_html to produce exactly the same text they produce now, folds, heading ids and footnotes included, without ever holding the whole tree at once. Callers such as the window also need a way to adjust elements inside each top-level block before it is written, for example to mark pictures.

Right now render_tree_json and render_html are inline wrappers in the header: they call render(), which sanitizes the input, bounds its cost, parses with cmark and converts the whole document through Converter::convert into a "#fragment" Node, and then they hand that tree to to_json or to_html. Folding (details/summary around the smallest heading level) and the footnote section happen inside that path, so the whole tree exists before any byte is written. What I want is to convert one top-level cmark block at a time, write it, and drop it.

The obstacle is folding. Which heading level opens a fold depends on the smallest heading in the document, so I can't decide while streaming unless I know it up front. The top-level children of the document are cheap to scan, and heading levels are available through cmark_node_get_heading_level, clamped to 1–6. Starting the minimum at 7 means "no folds", and the same applies when options_.foldable is off. The scan is valid only if no other top-level block can turn into a heading. So I keep a list of plain block kinds (paragraph, heading, quote, list, item, code, HTML, thematic break, footnote definition, table). If anything else shows up, stream returns false having written nothing, and render_streaming falls back to convert() and writes the tree's children one by one. Heading ids must keep counting "section-N" in document order with heading_id_prefix, and the footnote section comes last through the same write path. That puts it inside the last fold, as the tree version does.

The writing itself belongs in the serializer file, as a FragmentWriter with a JSON or HTML form. It writes block, open_fold and finish, handles the outer div with extra_class, and places the commas right. The summary always comes first inside a fold, so later blocks there need a leading comma. The hook is a std::function on Node& that is called on every top-level block before writing, including a fold's heading and the footnote section, so that it matches calling the hook on each child of render()'s tree. I'll factor the parse step into a Parsed struct so that render and the streaming path share it. Converter needs the source, so the struct owns it.

Since this is about speed, I'll also trim the walk. cmark_node_get_type, first_child and next are library calls made for every node. Reading n->type, n->first_child and n->next directly is cheaper. literal_of currently runs strlen on every literal. The chunk already stores its length, so I'll use c.len when the data pointer matches what the getter returned, and fall back to strlen otherwise. Code blocks keep their literal in as.code, not as.literal, so that case needs care. The TEXT and HTML_INLINE cases called literal_of twice each, so I'll call it once. On the serializer side, append_number via to_chars replaces to_string temporaries, and tag and attribute names need no escaping. SourceMap can also count UTF-16 checkpoints lazily, because a render without offsets never asks for them.

Capacity: I'll reserve output roughly proportional to the input, larger when source offsets are on.

The test should pin down byte equality between the streaming functions and to_json/to_html(render(...)) over all four combinations of foldable, source_offsets, id prefix and an extra class that needs escaping. The cases are empty input, no headings, blocks before the first fold, a deeper heading before a shallower one, footnotes with and without folds, a lone footnote definition, a mixed document with many constructs, and nesting past kMaxDepth. A second test should check that a hook recursing into nested images and headings gives the same text as applying it to the whole tree.